The application object currently holds the picture cache as a direct member, and its header sits under app/. The shared pieces should be reorganised: App moves to core/, and the picture cache is held by pointer and has its own graphics header. The reason is that core code should no longer be tied to graphics. Game files like CBoard's sand clock drawing need to keep compiling and keep drawing the same pictures.

Right now CBoard::DrawSandClocks gets the sand clock sprite through App.pictures.Load(...). It includes "app/App.h", and it relies on that header to bring in the full picture-bank type, because pictures is a value member. Once App moves to core/ and pictures becomes a pointer, the App header only needs a forward declaration. So every file that calls Load, Get or AddCopy must include "gfx/PictureBank.h" itself and use the arrow operator. Another way would be to keep App.h including the graphics header. That would keep core depending on gfx, which is the coupling this move is meant to remove.

In this file the work is mechanical. I switch the include to core/App.h, add gfx/PictureBank.h, and change the one sand clock call. The same edit repeats in the bubble, preview, showcase and screen preview files. The rest of the sandclock code stays the same: the zoom, the 0.7 alpha and the loop. The main check is a build. A short smoke test should confirm that App.pictures is set up before any board draws. If it is null, the new pointer dereference would crash.